Selecting SAP, TOPAS or Perman as the payroll program in an interface produces no export file today, because those entries in the export dispatch have no writer behind them. Users of these three payroll systems need the transfer records of a run written out for their system, as DATEV users already get.

The dispatch table maps each payroll program code (the lgp text) to a length, an Exporter tag and a writer function. For "SAP", "TOPAS" and "PRMAN" the writer is nullptr, so FindEntry returns an entry that has nothing to run. Only DATEV has its own header here. I am adding writers for the three systems in their own files, with headers under export/, and filling in the function slot of the three entries. The codes, lengths and Exporter tags stay as they are, so matching on the program text does not change. I leave the other nullptr entries alone.

The three writers need the same things: a cursor over a run's Qvx331Zk1 records in a fixed order, one way to fetch a record, a cached wage-type lookup, a firm key, decimal commas and day arithmetic. So these go into the shared export header and are not copied three times. What the dispatch code does when the function slot is nullptr still needs a look. Tests should check that each code reaches its writer. They should also check the cache edge cases: a lookup status of 1032 keeps the presets, and any other failed read is tried again. DayNumber should return -1 for a text that is not a date.